The tests for the skin window check where controls stand and what the help warning does. They do not check what the window looks like or how the keyboard moves through it. Four things could regress unnoticed: the grey and frame-blue backgrounds, which label texts follow the system colours, the Tab order of the controls, and whether the help warning's single button is the standard OK button. I want these pinned by tests so that a later layout or palette change cannot quietly break how the window looks or behaves from the keyboard.

The skin tests already cover several things. They check the stored window size and control geometry. They check that Option1 has focus and is checked on open. For the help warning, they only check that the box has one button and then click it. Nothing checks colour, and nothing checks focus order. A label could lose its system text colour, a picture could lose its background, or the controls could be created in a different order, and every test would still pass.

For backgrounds, I grab the surface once and read pixels at points inside each control, mapped onto the surface with mapTo. The points are chosen away from captions, so they land on background rather than text. Picture2 and Label6 should show the grey given by Ole(8421504). Text1, Option4 and Label4 should show Ole(kFrameBlue). For text colours, reading pixels would depend on fonts, so I compare each label's WindowText palette entry with the application palette instead. Label3 should follow Highlight, and Label4 and Label6 should follow ButtonText.

For tab order, the obvious approach is to send Tab key presses and record where focus lands. That does not work here. While one option in the group is checked, Qt skips the unchecked option buttons on Tab, as the platform does, so Option2 to Option4 would never be reached even though their place in the order matters. So I walk nextInFocusChain from the current focus widget until I return to it, and skip any widget whose focus policy is NoFocus. The walk depends on a focus widget existing, which the open test already asserts is Option1. The expected order is Option1, Option2, Option3, Option4, Text1, picclose, Picture1, Picture2. The skipping behaviour deserves a comment, because a reader would otherwise expect Tab to visit every option button.

The help warning should offer the platform's OK button, not just some single button. I add a check that standardButton of its only button is QMessageBox::Ok before it is clicked. The effect window's colour test is being tightened at the same time. These skin tests are separate from that, but they use the same Ole and kFrameBlue helpers, so both files should agree on what frame blue means.